The file-system helpers used by the cleaner walk, backups and configuration lookup report failure as a bare boolean and leave the cause in errno. Callers and tests have to clear errno beforehand and read it straight away, and any call in between can overwrite it. These routines also reach for a process-wide file system on their own, so they cannot run against anything else. Each operation should hand back its own error code with its outcome, and every routine that touches files should be given the file system it works on.

At present `identityAt`, `removeFile` and `removeEmptyDirectory` return a plain bool. When one fails, the reason is only in errno. The walk tests show the cost of that: they set `errno = 0`, make the call, check for false, and then compare errno with `ENOENT` or `ENOTEMPTY`. That only holds up if nothing between the failing system call and the check touches errno, such as logging, a destructor or a Poco call. It also makes a substitute file system awkward, because a fake would have to set errno globally just to report a refusal.

I want each operation to return a small result that carries the error number, with an `ok()` for the success case. Then a caller reads the cause from the value it actually got back. I considered two other designs. Throwing, as `classifyTarget` already does with `Poco::FileException`, is too heavy here. Removing a non-empty directory or a file that is already gone are normal outcomes during cleanup, not exceptional ones. An extra `int&` out-parameter would work, but it clutters every call and is easy to ignore. Some operations that produce something carry the value alongside the error: `openDirectory` gives the directory in `m_value`, and `canonicalPath` fits the same pattern.

The second half of the work is dependency passing. `qx_cln_walk`, `qx_backup_file`, `initConfFpath` and `initKeysDpath` currently use whatever file system they find themselves. I am adding the file system as an explicit final parameter, and call sites pass the default implementation. I am deliberately not giving it a default argument. I want every caller to state which file system it uses, so nothing quietly falls back to the real disk once fakes are in play. `qx_backup_file` also gets its source-handling mode spelled out, `QX_BACKUP_SOURCE_STAYS` in the existing tests. That keeps the parameter order fixed before the file system argument.

The edge cases the tests should keep pinning down are these:
- A dangling link has no identity and reports exactly `ENOENT`.
- A link to a file reports the same inode as its target, and the file's size is 3.
- `removeFile` on a directory fails and leaves the directory in place.
- `removeFile` on a missing name gives `ENOENT`, and on a fifo it succeeds.
- Removing the link itself leaves its target file alone.
- `removeEmptyDirectory` refuses a link to a directory and leaves the target directory in place.
- It refuses a regular file, and it reports `ENOTEMPTY` for a populated directory without touching its contents.

For the walk, an empty root still throws `Poco::FileNotFoundException`. A root that is a file or missing still throws `Poco::IOException`, and nothing is taken in any of these cases.

Other files move with this. The walk fixture's helper that collects taken paths must pass the file system through. Every backup test and configuration-resolution test needs the extra arguments. The POSIX file-system tests have to read `m_value` out of `openDirectory`'s result. I am also adding coverage for the new queries:
- `lookAt`, with and without following links. A dangling link or missing path gives `ENOENT` when followed, a path under a file gives `ENOTDIR`, and an empty path gives `ENOENT`.
- `canonicalPath` resolves "..", and a link resolves to the same result as its target, starting with '/'. It gives `ENOENT` for a dangling link, for a path under a missing directory, and for an empty path.
- `makeDirectories` creates parents, accepts a directory that already exists, and throws when a file is in the way.

The tests should compare error codes exactly rather than just checking for failure, wherever the code is deterministic. That is the point of carrying the error in the result. Where the exact code depends on the platform, such as `removeFile` on a directory, checking `ok()` is enough. Other callers of these helpers outside the test files probably still test the result as a bool or read errno, and they need a look once the signatures change.